Reading a text resource out of the resource database is spelled out by hand in the demo backend's readText. Other places probably need the same thing. The logic should live in one shared place so every caller loads text the same way, including the private-copy option and the missing-database case.

Right now HostDemoBackend::readText returns false if rt_.database is null. Otherwise it builds an RZDataHandler_Text and an RZSmartPointerTyped<char>, calls database->load with kLoadPrivate when privateCopy is set (0 otherwise), and fails if the load fails or the handle's object is null. On success it copies the zero-terminated buffer into text. None of this is specific to the demo backend. It is the generic way to pull a text resource, so keeping it inline invites copies that drift apart.

I'll move the body into a free helper, readTextResource, in a new text_resource header. It takes the database by reference, so the null-database check stays in the backend and the helper never sees a null pointer. readText becomes a one-line delegation, and the handler and smart-pointer includes drop out of this file. A test should pin down four cases: a missing database, a missing resource, a null handle object, and privateCopy mapping to kLoadPrivate. It should also check that the text is only written on success. Any other copies of this load code should probably switch to the helper too, which still needs a look.